The code across the project is laid out inconsistently. Some short functions, switch cases and long expressions are crammed onto one line, and includes are out of order. We want every source file, including this engine test file, formatted to one uniform style so diffs stay readable and nobody argues over layout. No behaviour should change.

In this test file the small native helpers that the engine tests call (Mix, Seven, Eleven, Wide, Odd, Fail, Twice and Low) each sit on a single line, with the body inside braces on the same line. HostPointer next to them already uses a multi-line body. Elsewhere in the project the same thing shows up in other forms: switch cases with a return on the same line, lines that run past the column limit, and an include of chrono that sits after iterator. I am applying one consistent style everywhere rather than hand-editing just this file. That means short function bodies go on their own lines with four-space indentation, and expressions that are too long break after the assignment.

The edits are whitespace only. Every signature, return expression and the thrown KvExcepNotFound stay exactly as they are, so no test logic moves. Twice still multiplies the guest call's result by two, and Low still returns GuestCode::Address. No new test is needed. The existing engine tests, starting with GuestCallsNativeWithTwoWordsAndADouble, should build and pass unchanged, and that confirms nothing changed semantically.